The speaker simulation's signal path is compiled only for plain x86-64, so processors with AVX2 gain nothing from the vectorisable steps (shaping and tap location). I want the engine to pick, at startup, a build of the signal path compiled for AVX2 when the processor and build support it, and fall back to the portable one otherwise. Both must produce exactly the same samples, since users and presets should sound identical on every machine, and the test suite needs to prove that, skipping cleanly where AVX2 is unavailable.

Today processSegment runs the whole chunk loop itself: it clamps the inputs with safeInput, calls path.prepare and path.mix through lambdas, and writes or accumulates the outputs. The signal path header holds its code as member functions, Shaper::forDrive and shape, and RotorState::advance, plus a default initialiser on SignalChunk::count. To compile that code twice with different instruction sets, I move the loop into per-target runners that the engine chooses once in its constructor, via something like bestSegmentRunner. Member functions and plain inline functions have external linkage, so the linker may keep one copy of each and could hand AVX2 code to the portable runner, which would fault on an older processor. So I make the header code static inline free functions (shaperFor, shape, advance) and drop the initialiser on count, leaving no shared code between the two translation units; the lane-wise shaping step is renamed shapeChunk so it does not clash with the free shape.

Bit-identical output is the hard requirement. The crossover and rotors are recursive, so any difference in rounding compounds; if the compiler contracts multiply-adds into FMA in the AVX2 unit, output drifts. The build flags for that unit probably need contraction turned off, and that still needs a look.

In the tests, the existing linearity check has to move to shaperFor and shape(horn, …). The probe gets a way to install a runner, and a new test drives the portable and AVX2 runners with the same 30000-sample input of two sines, with the speed toggle set so the rotors are ramping and advance is exercised. It compares left and right with exact equality, not a tolerance, and skips when the AVX2 runner is unavailable.